A capture records the device state into the file (modulation frequency, frame rate, integration time, frame format, ROI, product name and capability), but nothing checks that this file can be opened again as a device and queried for that state. The file-based transport probably does not answer everything a live camera does, and the modulation frequency is the likeliest gap. Replaying a recording should behave like the camera that made it. Opening a recorded file through the file transport should answer each recorded parameter with the recorded value, and a test should hold this in place.

The capture-recording tests already show the writing side. `RecDev` stands up a fake device that reports a 60 MHz modulation frequency (`k_freq`) and a 13-byte `PARAM_ROI`. `AutomaticRecordingHoldsStateCalibrationAndFramesByteExact` reads the recorded file back with the walker and compares byte for byte, including the `VZ_REPLAY`/`VZ_FRAME_ROI_INFO` entry. No test goes the other way: it never opens the recording through `file_ll_ops` and asks it for parameters the way a client asks a live camera. If the file transport drops or misreads a recorded item, such as the frequency, the recording still looks correct to the walker, but replay gives a different answer.

The ROI fixture is a problem for that round trip. Today it is the bytes 0x40 through 0x4C, so the recorded value compares as "@ABCDEFGHIJKL". That is fine for a byte-exact check of the writer. A reader that probably treats the payload as a `vezor_param_roi_t` could reasonably reject it, clamp it or normalise it. I want the fixture to be a real ROI: rows 20 to 69, columns 10 to 109, no binning, and a frame-size limit of 0x01020304. That limit value makes any byte-order slip visible. I am putting it in one static helper, `k_roi()`, which returns the first 13 bytes of the struct. The device setup copies it into `param_val.raw`, and the existing recording test compares against the same helper instead of a literal string. This relies on the struct's leading 13 bytes being the wire layout. That is the length the code already uses, but the struct's packing still needs a look.

I could extend the existing byte-exact test with the replay queries. I prefer a separate test named for the behaviour. The existing test is about what lands in the file. This one is about what the transport answers, and a failure in one should not hide the other. The new test runs one capture with two frames delivered, stops the capture, and then builds a zeroed `vezor_ll_dev_t` with `DEV_IF_FILE` and the recorded file name. It opens the device with `file_ll_ops.dev_open` and queries one item at a time with `param_get`.

The test pins down the following. `PARAM_MOD_FREQ` must equal `k_freq`. `PARAM_FRAME_RATE` must be 25 and `PARAM_INTG_TIME` must be 700; I believe these come from the fake device, which is worth confirming. `PARAM_FRAME_FORMAT` must match the format of the frame actually delivered, so the check uses `fr.frame_info` rather than a constant. `PARAM_ROI` must give back the 13 bytes of `k_roi()`. `PARAM_INFO_PRODUCT` must match the camera's product string over `param_val_len` bytes. `PARAM_INFO_CAPABILITY` must carry the maximum width and height as little-endian u16 values at offsets 0 and 2. Every `param_get` inside the helper lambda is also expected to succeed, so an unanswered id fails loudly instead of reading back zeros. The test closes the device at the end.

For little-endian reads I need `vz_rd_u32le` and `vz_rd_u16le`, so I include `core/vz_util.h`. The `file_ll_ops` table comes from `ll/vz_file_ll.h`.

If the file transport does not yet answer the frequency or any other of these ids, the fix belongs in the file transport: it should look up the recorded value and return it, the same way it handles the parameters it already answers. The test should fail on exactly those ids until then.